Today the updater always checks a placeholder address on a reserved ".invalid" domain unless the VESMOR_UPDATE_URL environment variable is set. Outside a developer's shell, that means an installed copy can never be pointed at a real update server. A deployment should be able to name its version file address in a configuration file, either per user or system-wide. When neither names one, no fetch should happen, and the About window should say plainly that no update server is configured, rather than reporting a failed connection. The environment variable should still override everything.

DefaultUpdaterConfig currently reads VESMOR_UPDATE_URL and falls back to kDefaultVersionFileAddress, a built-in placeholder on a ".invalid" domain. So without the variable the check runs against an address that can never answer. The About window then can only show "no connection", which reads as a network fault instead of what it is: nothing was set up. Nothing in the program lets an administrator or user configure the address persistently.

I want the address to come from configuration. The user's profile file is checked first, then a system-wide file the package installs, at kSystemUpdateFile under /etc. Both use the key Version/UpdateAdresse in INI format, and the environment variable still wins over both. I'll put the lookup in a small free function, ConfiguredVersionFileAddress(profileFile, systemFile), taking the two paths as arguments so a test can hand it temporary files. It walks the two files in order, reads the key through QSettings with IniFormat, trims it, and returns the first non-empty value. If neither has one it returns an empty string. The placeholder constant goes away entirely, so an empty versionFileAddress now means "not configured". I could have kept a built-in default and only let configuration override it. But any built-in address either points nowhere or hard-codes one vendor host, and the About window would have no honest way to tell the user there is simply no server.

For the profile path I need the same file the app's own settings use. I get it from a native-format, user-scope QSettings built with the organisation "Vek Applikationen" and application "VESMOR Tagforge", and take its fileName(). On Linux the native format is an INI file, so reading it again as IniFormat should agree. I should still confirm that ProfileStore really uses that organisation and application name. A value that is only whitespace counts as empty and falls through to the system file. A missing file simply yields nothing.

Elsewhere, the Updater needs a HasUpdateServer() accessor. The About dialog's ShowCheckResult has to test it before GetPublishedVersion and show a grey kMsgNoUpdateServer status. That message text has to exist in the message table. The screenshot renderer gets a state with the address cleared. Tests should pin down the precedence: profile over system, system used when the profile key is empty or blank, empty result when both are empty or missing, and the environment variable overriding both. A dialog test should show the no-server status with no fetch attempted. While I'm in this file I'll also re-wrap a few long lines to the formatter's width.